The print dialogs name their member functions in a mix of styles. Accessors and private helpers in the label print selection dialog are camelCase, such as designList, printerList and createPrinterPage. The rest of the class, such as Choice and AfterTranslate, uses PascalCase. The naming should be consistent across the print dialogs so the code reads uniformly and callers know what to expect. Behaviour must not change.

In TDlgDruckauswahl the public accessors designList, sheetPreview and printerList are lower camelCase. So are all the private helpers, from createPrinterPage through print. Public members like Choice and AfterTranslate are PascalCase. The base print dialog TNZDruckDlg has the same mix, so I am renaming there too. I am moving everything to PascalCase.

Two renames need care. sheetPreview cannot simply become SheetPreview, because that collides with the SheetPreview type it returns. I am using GetSheetPreview instead. In TNZDruckDlg, the new member FillPrinterList hides the free helper of the same name, so the call inside it must be qualified as ::FillPrinterList. TDlgDruckauswahl also has a private FillPrinterList, and its body probably calls the same free helper, so it needs the same qualification.

eventFilter is a Qt override and stays as it is. So do Qt overrides like done in the base dialog. Every connect target, every constructor call and every caller of the accessors has to follow the new names, including the tests mentioned in the comment. A test should simply confirm the dialogs still build, fill the printer list and navigate pages as before.